The main window's third tile, for following up payment requests, gives no hint of what has moved since the user last opened it. Someone has to open the window and scan it just to learn whether anything was paid or refused. The tile should show a short count of changes since the last look, such as "1 payée, 1 refusée". It should show nothing on a first start, and clear once the follow-up has been opened. Separately, AIDE only launches the publisher's online manual in a browser. That fails offline and may not match the installed version. The guide should open inside the program instead, with the printable manual still one click away.

Today `executer` runs an action under the dimming veil, then refreshes only the first tile through `majClientsAInscrire`. Clicking the third tile runs `ControleSuiviDemandes` and then `infosDdePaiement`, and nothing records that the user has looked. `ActAideExecute` builds `adresseManuel(m_publisherUrl)` and hands it to `QDesktopServices::openUrl`. If the browser does not open, it reports an error through `MessageDlgErreur`. So help depends on a browser and a network, and the third tile's icon never changes.

For the tile, I'll follow the first tile's pattern. I'll keep an image builder for tile 2 next to `m_imageInscription`, and add a `majChangementsSuivi` step that `executer` calls after `majClientsAInscrire`. That way every action refreshes both tiles. The window should not read settings or the clock itself. I'll add two optional hooks to `Taches`: one returns the change summary and one marks the follow-up as consulted. The launcher then wires these to `ChangementsSuivi` and `MarquerSuiviConsulte`, using the settings, the database path and `md.clock().now()`. Marking writes to the settings, so `tachesDisponibles` needs a non-const `AppSettings`. The hooks also let a test inject its own settings file and a movable "now".

There are a few edge cases. If `infosDdePaiement` is absent the tile stays disabled, so the count is skipped. A failure inside the summary is swallowed, like the first tile's count, because it only informs. When the string has not changed, I'll skip redrawing. The foot of the tile may be cut short, so the tooltip carries the full text, "Depuis votre dernier suivi : " followed by the summary, and is emptied when there is nothing to say. The consulted mark must be taken after `infosDdePaiement` returns, inside the same action. That way, whatever the window's own search brought in already counts as seen when `executer` recomputes the summary.

For help, I'll open a modal guide dialog inside `executer`, so the veil and error routing apply as everywhere else. The dialog is built on the embedded contents page, `TFrmAide::sommaire()`. The old browser call, with its error message, moves into a callback that the dialog exposes as its "online manual" action. Dropping the online manual entirely is tempting, but people who print still need it.

The first test builds an INI-backed `AppSettings` in the test's temporary directory and keeps a local `maintenant` that the hooks capture. It expects an empty summary at start. Then it moves the first request with status 20 to 70 and the first with status 30 to 40, runs an empty action, and expects "1 payée, 1 refusée" on the tile and in the tooltip. Next it advances `maintenant` by sixty seconds, probably so the mark falls clearly after the updates. It clicks the tile and expects the window opened, an empty summary and an empty tooltip.

The second test catches the active modal widget from a zero-delay timer. It checks that the dialog is a `TFrmAide`, that the window is dimmed, and that the online-manual action exists. It records the browser's source, then rejects the dialog. It asserts the source equals `sommaire()`, that the dimming is lifted, and that the port showed no message. That pins down that nothing goes through the browser path any more.